When typesetting keeps lines' own indents, separator lines such as "***" are counted when working out the text's usual indent. A few unindented separators can outvote the real paragraphs, which then get treated as specially indented. Separators should not sway that choice.

With keepOwnIndent on, typeset tallies the indent width of every non-blank line into widths and takes the most common one as the usual indent. Lines whose indent differs from it are kept as written. Only later, in the output loop, does it call isSeparatorLine on the trimmed body. So in "  甲", "  乙", three "***" lines, then "丙", width 0 wins four to two. 甲 and 乙 then look like their own indent, and 丙 gets indented instead. Separators are always kept exactly as written, so they carry nothing about paragraph indentation and should be skipped in the tally, just as blank lines are.

I'll decide whether a line is a separator once, when it is trimmed, and store that on Line with a body() helper. Then the tally and the output loop both read the same flag instead of calling isSeparatorLine twice. A line with no text must never be flagged. The test should pin that 甲 and 乙 become ideographic indents, the separators and 丙 stay as written, and the change count is 2.